The Install button on the options screen does nothing today: starting the installation is an empty placeholder, so no game files are ever unpacked. I want the full run to work. It should check the folder, the free space and the disc, then unpack the packages on a separate thread while the progress screen updates and the window stays responsive. Cancel should ask for confirmation and then remove what was written. Closing the window or ending the Windows session mid-unpack should behave like a confirmed cancel. The run should end in the completion step, or return to the main menu after a cancel.

Right now the flow's startInstall is an empty override with a note saying it arrives with the package extraction. The install folder, the list of installed files and four atomics (cancelRequested, questionOpen, finishing, unpackDone) sit loose on Application. The progress and quality screens are plain Screen objects. setWindowTitle stores the title and calls SetWindowTextW at once. Nothing runs off the UI thread yet, so none of this has mattered until now.

The extraction logic belongs in its own class that works against a platform interface, so it can be tested without a window. It needs the folder, the installed-file list and the flags by reference. So I am gathering them into an InstallState member called install, rather than handing Extraction the whole Application. Call sites that used app().installDir or app().finishing move to app().install.*, including the flow and setDefaultInstallDir and browseForFolder. The unpacking thread object is kept behind a unique_ptr with a custom deleter. That way the header only forward-declares Unpacking and does not pull in threading or archive headers. progressScreen and qualityScreen become their concrete types, because the progress bar and the completion need their specific behaviour.

The title is the subtle part. The extraction side reports the title and progress through the flow, and it runs on the worker thread. SetWindowText from another thread sends a message and waits for the window's thread. That thread may itself be blocked on drawLock_, or at the end of run() waiting for the worker, so the two would deadlock. So showTitle stores the text in pendingTitle_ under titleLock_. If it is called on the UI thread, whose id init records, it applies the title directly. Otherwise it posts a private WM_APP message, and windowProc applies the title when that message arrives. setWindowTitle keeps updating windowTitle() for the message-box captions, and then goes through showTitle.

Ending early needs care. A close, or endSession, before the completion has begun counts as a confirmed cancel: the unpacking stops and its recorded files are removed. At session end Windows kills the process soon, so that wait is bounded by a short constant. At the end of run() the wait is INFINITE. A cancel that arrives while a yes/no question is open has to wait for the question to close first. Entries are recorded before they are written, so a half-written file is still removed. recordFile appends the short path form only when asked to. confirmCancel asks the user first and only then tells the unpacking.

Tests should drive Extraction with a fake platform. A cancel between packages or at the disc prompt should remove every recorded entry. An entry failure should set cancelRequested and return Failed. Unsafe entry names should be skipped and not recorded. The declared total should saturate instead of wrapping. prepare should reset every flag. On the window side, I want to check that a title set from a non-UI thread is posted rather than applied on the calling thread.